UTF-8 validation exists twice: the JSON parser decodes each character of a string by hand, and the CSV reader has its own routine for checking cell text. Both apply the same rules (no overlong forms, nothing above U+10FFFF, no surrogates, no truncated sequences), but they are separate copies. A fix to one can miss the other, so the two readers could come to disagree about what counts as valid text. Both should use a single shared definition of valid UTF-8.

In the JSON parser, utf8Character reads the lead byte at m_pos and works out how many continuation bytes follow. It checks each one with atEnd() and the 0xC0 mask, then rejects values below the kLowest bound, values above 0x10FFFF and the D800–DFFF range. It reports each rejection through fail("not UTF-8"). The CSV reader's validUtf8 applies the same lead-byte table, the same bounds and the same surrogate check, and it guards the end with i + extra >= text.size(). I'm moving this logic into one common utf8 header. It will offer a stepping decoder, nextUtf8Character(text, pos, cp), which advances pos past the character. It will also offer a whole-string check, isUtf8, that readCsv can call on each cell.

The decoder should report failure only as false and leave the message to the caller. That is why parseString now calls fail("not UTF-8") itself, so the parser's error stays the same. For valid input the decoder has to leave m_pos just past the last continuation byte, exactly where the old code left it. Otherwise the parse loop would drift. On failure the parse stops anyway, so m_pos after a bad sequence doesn't matter. Tests should cover both readers with the same cases:
- an overlong two-byte form
- an encoded surrogate
- a code point above U+10FFFF
- a sequence cut off at the end of the text
- a valid four-byte character

The JSON tests should also check that a code point above 0xFF still sets beyondLatin1.